When a monitor's serial is shorter than its fixed field and padded with NULs, the listed monitor's serial keeps the trailing NUL bytes. A backup record that holds the short serial then fails to match that monitor. Listed serials should end at the first NUL so both sides agree.

ReadMonitorEntry walks the identity buffer to find where the model ends. Once it finds that end, it fills entry->model and then copies the first kSerialBytes of identity into entry->serial without checking them. A serial such as "1234" padded with NUL therefore turns into a string with embedded NUL characters. The comparison against the recorded text fails, because a recorded serial is probably cut at the first NUL, the way the identity read by ReadSerialNumber is. ReadSerialNumber itself still needs a look to confirm this.

I'll search the serial field with std::find for the first zero byte and assign only up to that point, which needs <algorithm>. A full-length serial with no NUL is copied whole, as before. Space padding stays as it is, because only NUL ends the serial. The test adds a monitor with serial "1234", NUL padding and model "KT307A", and expects FindMonitorByIdentity("KT307A", "1234") to find it at index 1.